The meeting page and the reservation page each set up their own date bar: the previous-day and next-day arrows, the calendar button and the refresh button. Each page does this with four identical icon calls, so the glyphs and sizes live in two places and can drift apart the next time one of them is touched. The two date bars should be set up from one definition, so that both pages keep showing the same arrows, calendar and refresh icons at the same size. Each page's own extra button, the "more" dropdown or the add-reservation plus, stays as it is today.

Today initMeetPage and initReservationPage each fetch IconHelper::Instance() into a local and call SetIcon four times for the date bar. The calls use 0xf104 for left, 0xf105 for right, 0xf073 for calendar and 0xf01e for refresh, all with an empty QString and size 16. Only the button pointers differ: btnLeft against btnLeft_2, and so on. After that, each page sets one icon of its own. The meet page gives btnMore 0xf107 through the overload without the QString argument. The reservation page gives btnAddReservation 0xf067 with the QString argument.

I'll add a small helper to the existing anonymous namespace, next to kDayFormat and the other constants. It takes the four tool buttons and applies the four glyphs. A member function of MainWindow would also work, but the helper needs nothing from the window and would only widen the header. Passing ui itself doesn't work, because the two pages use differently named members. Passing four pointers is plain and keeps the call site readable. The types need a check: the helper's parameters are QToolButton*, so all eight buttons must really be QToolButton in the .ui files. The btnMore call has to keep its shorter overload exactly as it is, since I don't know whether the two overloads behave the same.

Nothing else changes in either init function. setPageDate still runs right after the icons, and btnLeft_2 is still disabled on the reservation page, so the order of setup is untouched. The local icons variable goes away, and the one remaining page-specific call uses IconHelper::Instance() directly.

This is a pure refactor, and other tidy-ups of the same kind are happening elsewhere. So the check is behavioural sameness. Both pages should show the same four glyphs at size 16 as before, the "more" and plus buttons should look unchanged, and the reservation page's left arrow should still start disabled. A quick visual check of both pages, plus a build to confirm the pointer types, is enough.